The sources don't follow one layout. Some enums are on a single line. Some one-statement functions are on a single line. Lambdas put their opening brace on its own line in some places. Long stream expressions and calls run well past a sensible width. A wrapped ternary's colon is out of line with its question mark. Across the project the same constructs look different from file to file, so reviews get noisy with whitespace churn. I want the command-line tool's main source, and the rest of the tree, brought into one consistent style that a formatter can keep stable. Behaviour must not change.

This is a purely mechanical reformat of the tool's entry file. It has to leave every token's meaning intact. Today the `ExitCode` enum sits on one line. `requestStop` is a one-line function body. The `onProgress` lambda opens its brace on the next line. The summary lines for the test signal, input and output, plus the help/version ternary in `main`, all run long. The final ternary's second branch is indented two columns off from the `?` it pairs with. The other files have the same mixture: a one-line `Mode` enum, one-line `if` bodies, and long `Spec::number` calls.

The layout I'm aiming at follows a few rules. Enumerators go one per line, with braces on their own lines. Short function bodies are expanded. Lambda braces are attached to the introducer. Lines over the column limit are wrapped, with the `<<` continuation aligned under the first `<<` and the ternary `:` aligned under `?`. I considered tidying only the worst lines by hand. Tidying just the worst lines by hand would leave the inconsistency to creep back. The better approach is to settle on rules a formatter config can express and apply them everywhere, including tests and the renderer. That way one tool run reproduces the layout, and nobody argues about it in review.

Edge cases are about making sure reformatting changes nothing observable. The `std::cout` chains must keep the same operands in the same order, so output bytes are identical. Splitting `std::endl` onto its own continuation line is harmless. The lambdas capture the same things. The enum keeps its explicit values, 0, 1, 2 and 130, so exit codes are unchanged. The `static_assert` on lock-freedom and the signal handler body stay as they are. Comment spacing changes elsewhere, for example from three spaces before a trailing comment down to one. That only affects whitespace.

Beyond this file, the other sources and tests need the same treatment so the tree is uniform. The formatter configuration itself probably also needs adding or adjusting, and I should check where it lives. For verification, the existing CLI tests are the right check. They assert exact output lines such as the "Set:    " and "Input:  " prefixes, the "Output: " line and the exit code 0. If they still pass after formatting, the reformat didn't alter behaviour. A formatter check in CI would pin down the layout going forward.